The registry writer accepts key and value names that contain a line break or a zero character. The hive file format has one entry per line, so such names corrupt the file or change its meaning. Writing such a name should raise ERegistryException and leave the hive unchanged.

Today WriteValue escapes the value name with EscapeQuoted, or writes "@" for the default value. WriteKey recurses into each subkey with path + "\\" + sub->Name. Nothing looks at the characters in either name. A carriage return or newline in a name splits the entry across lines, and a zero character probably gets cut off or misread when the file is parsed back. Adding an escape is tempting, but the .reg text format seems to have no standard escape for these characters, so a file written that way would not read back as the same name. I will refuse the names instead. A small CheckName helper throws ERegistryException and quotes the name in the message. I call it for every value name in WriteValue and for every subkey name before WriteKey recurses. Because both checks run while the text is being built, the throw comes before anything reaches the disk.

The header comment needs a sentence saying these names are refused. The test should go through Registry::Modify, for a value name and for a subkey name, once with "\n" and once with an embedded zero. Each case should throw ERegistryException. Afterwards the hive file bytes should be unchanged and the hive should have the same subkey count as before.